Our image readers only cap each side of a picture, so a lying BMP, JPEG or PNG header can claim something huge, such as 16384×16384. The reader would then reserve about a gigabyte before finding the file is short. Pictures whose total pixel count is too large should be refused up front.

Right now ReadBmp records whether the image is top-down, makes a negative height positive, and then only requires each dimension to be positive and no larger than kMaxImageSide. It never looks at the area, so two sides that each pass can still multiply out to a very large pixel buffer. I don't want to lower kMaxImageSide, because that would refuse legitimate long, thin pictures. Instead I'll add a pixel-count limit, kMaxImagePixels at 8192×8192, next to the side limit in the shared header. The same check goes into the BMP, JPEG and PNG decoders so each one refuses oversized images before allocating anything.

In ReadBmp the product only runs after the side checks have passed, through short-circuit evaluation. At that point both values are at most 16384, so width * height cannot overflow before the cast to uint64_t. In the other decoders the product is widened before multiplying. The PNG check has to come before the header-only early return so that GetImageInfo refuses the image too. A test should rewrite a PNG header to 10000×10000, with the CRC fixed up, and expect it to be refused. It should also pin a smaller lie, 9×6000: the header reads with the reported height, but a full decode fails with kGfxErrInvalidData.